The sign emulator always delivers its answers byte by byte at the exact moment each byte finishes on the line. A real sign reached through a USB serial adapter does not behave that way. Answers show up in bursts a few milliseconds apart, and the sign's output sometimes pauses for a while after a number of bytes. Because of this, the host program is never tested against those conditions. I want command-line options that imitate both: an adapter latency in milliseconds, and a periodic stall given as N ms after every K bytes. Bad values must be rejected.

Today the emulator's options cover line settings, busy times, the reaction delay, the timeout and faults. The output queue hands bytes out purely by when the pacer places them. The plan is to add two options. `--latency-ms` takes an integer from 0 to 1000 and sets `lineConditions.adapterLatencyMicros`. `--stall-ms` takes the form "N,every=K" and sets `stallMicros` and `stallEveryBytes`. The queue then applies these: latency rounds deliveries up to burst boundaries, and stalls push the ready time of the byte after every K-th byte back by the pause. Both options are parsed through the same setter table as the others and listed in the usage text.

The option-parsing test needs two kinds of coverage. The first is the acceptance test that feeds every option at once. I extend it with "--latency-ms 16" and "--stall-ms 80,every=500" and check the stored values. The latency should be 16'000 µs and the stall 80'000 µs, which confirms the millisecond-to-microsecond conversion. The every-count should stay at 500 bytes, unconverted. I keep "--help" last so its flag is still checked.

The second kind is the parameterised rejection list, which needs the malformed cases. A negative latency ("-1") falls below the lower bound of 0. A stall with no ",every=" part ("80") must fail with "needs N,every=K". An every-count of zero is out of range, because K has to be at least 1; this also rules out a modulo by zero in the queue. A non-numeric pause ("x,every=5") must fail. Trailing junk after the count ("80,every=5x") must also fail, which depends on parseInteger rejecting partial parses. That rejection is probably already true, but it is worth checking.